Finding a marker inside page text is slower than it should be, and it runs for nearly every line. Page lines are short, are made mostly of numbers, spaces, dots and minus signs, and the markers searched for are few and short. The general byte search used now costs too much per call at that size. I want multi-byte marker searches over short lines to be faster, with exactly the same results as today, including the character-boundary check. Long texts should behave as they do now.

Today `MbFind` loops from `from`. Each pass uses `memchr` for a one-byte marker and `memmem` on the rest of the text for anything longer. Then it counts the lead-range bytes just before the hit to decide whether the hit starts a character. If it does not, the search goes on. For short lines, `memmem`'s fixed cost is probably what dominates. Its first byte is also a poor anchor: a marker that starts with a digit or a space matches almost everywhere in a line of numbers.

For texts up to a threshold of 1024 bytes, I'll anchor on a better byte instead. That is the marker's first byte that is not a digit, space, '.' or '-', falling back to the last byte if every byte is of that kind. I `memchr` for that pivot over the range where a full match could still fit, step back by the pivot offset, and `memcmp` the whole marker there. Above the threshold, `memmem` stays, since its time does not depend on the bytes. One-byte markers keep `memchr`. The bounds need care. The pivot scan starts at `text + pivot` and its length stops hits at `last + pivot`, so the candidate start is never before the text and the compare never runs past its end. A text shorter than the marker returns null at once. An empty marker would index `what[0]`, so I still need to check whether `MbFind` or its callers rule that out. The caller itself only swaps its two-way search for `FindBytes` and loses the `void*` cast.

Tests should check that the new search agrees with the old one in these cases: matches at the very start and the very end; markers made only of number bytes; a marker longer than the text; texts just below and just above 1024 bytes; and a hit rejected as off-boundary that is followed by a valid one.